When the host saves while an instrument is loading, the plugin hands back whatever the host last saved, not the state the plugin actually had. If the user changed settings after that save, those edits are lost. If the host never saved before the load, the chunk is empty. A save taken during a load should instead return the complete state of the instrument being replaced, as it stood when the load began. It should still never block the host thread on the loader.

Right now getStateInformation first copies currentInstrumentPath under pathLock and appends it as text. It then try-locks engineWriteLock. If the loader holds that lock, it overwrites destData with lastSavedState and returns. Otherwise it appends the settings, the group count, the current group and each group's settings, then stores the result as lastSavedState. So the fallback is only as fresh as the host's last successful save. Anything edited since then is missing, and before any save the fallback is an empty block.

The fix is to take the snapshot at the moment the state stops being readable. I will move the serialisation out into a private writeStateChunk that assumes the engine-write lock is held. runLoadJob calls it right after taking engineWriteLock and before loadInstrumentFile, then stores the result in lastSavedState under pathLock. getStateInformation keeps its restored-chunk early return. It then try-locks engineWriteLock and either calls writeStateChunk or copies lastSavedState under pathLock. It no longer assigns lastSavedState itself.

I keep the try-lock rather than waiting, because the loader may itself wait on the saving thread. Because lastSavedState is now written on the loader thread and read on the host thread, both sides go through pathLock. The path read also happens inside writeStateChunk, so the text prefix and the engine data come from the same moment. A test should start a slow load after changing a setting, with no prior save. It should then check that a save returns that setting and the old groups, not an empty block, and that once the load finishes, saving reflects the new instrument.